The income/expense entry dialog has no way to enter a goods price. A user buying priced goods, such as eggs by the jin, has to leave the entry, record the price separately and work out the amount by hand. The dialog needs a price panel that records the price and fills in the amount.

The entry dialog only knows its host through the ViewHost interface, and that interface offers nothing that reaches the main window's other stores. The panel has to write price records, so it needs the same PriceStore that TfrmMain owns. I could pass PriceStore directly into the dialog. That would tie the dialog to TfrmMain. A narrower route is a virtual lookup on ViewHost by table name, with a default that returns null. TfrmMain overrides it by scanning a small name-to-store table covering shouzhi, trans, transbal, budget, price and fund. Returning null for unknown names lets the dialog hide the price-mode button cleanly when a host has no price store.

The dialog side builds the panel next to the amount field, hides it in exec and done, and positions it over the rows below the amount when it opens. A test should seed two egg prices, open the panel and pick the goods. Typing 4.5 and count 2 should give an amount of 9.0. Closing the panel should leave the dialog in a usable state.